In `Plate::set`, the input bandwidth coefficient is computed in one long, dense expression. It mixes the shapeB mapping at 48 kHz with the sample-rate correction, which makes it hard to read and check. The results must stay exactly the same.

Right now `Plate::set` maps shapeB to a per-sample low-pass coefficient at 48 kHz, 0.25f + 0.7495f * shapeB. It then converts that to the current rate as 1 − (1 − b)^(48000 / fs) in double and casts back to float. All of this sits inside one nested expression. Nothing is numerically wrong. The problem is that the two separate steps, the control mapping and the rate conversion, are hard to tell apart, even though the comment above describes them separately.

I'll pull the 48 kHz value into a named local, `bandwidthAt48k`, and leave the conversion on its own line. A separate helper function seems excessive for a single use. I keep the local as float and convert it to double at the same point as before, so the result stays bit-identical. At fs = 48000 the exponent is 1 and bandwidth equals the mapped value. At shapeB = 1 it is 0.9995, so 1 − b is small but positive. A test should pin bandwidth for a few sample rates and shapeB values to the same outputs as before. I also re-wrap the over-long freeze sentence in the header comment. It is a width-only change with no change in meaning.